When Quarnetix is installed (program in "<prefix>/bin"), it cannot find its help pages. It only looks in a "help" folder beside the executable, but an installation puts them under the installed data folder. F1 and help links should work in the build tree and after installation, wherever the installation lives.

Today DefaultFolder returns applicationDirPath() plus "/help". That matches the build tree, where the pages sit beside the program. An installed program lives in "<prefix>/bin", while its pages belong in "<prefix>/share/quarnetix/help", so the check that the pages are there fails and the user is told they are missing. I want to keep the folder beside the program when the index page is really there, and otherwise fall back to the installed folder. That folder is reached by a path relative to the program folder, passed in as a build-time define, QUARNETIX_INSTALLED_HELP_DIR, and cleaned with QDir::cleanPath. A relative path keeps a relocated installation working, where a hard-coded prefix would break it.

I split the lookup into FolderFor(programFolder) so a test can call it with a temporary folder, without a real installation. The test should cover two cases. With an index page in "<dir>/help", the result is that folder. With none, the result resolves to the share path for a "bin" folder. The build still needs to define that macro and install the pages to match, which probably needs a look in the build files.